The Bragg curve window has no quick way to close it. There is no Close button, and Escape does nothing. Its exported PNG and SVG pictures also carry only the table's own title, and the save dialog always suggests "BraggCurve.png" or "BraggCurve.svg". Once a picture leaves the console, nobody can tell which beam or which S, R and T settings it shows, or when it was made.

Add a Close button and make a plain Escape close the window. Title each export with the beam, S, R and T as the console displays them, plus today's date. Suggest a file name built from the beam and the date, with any characters that are not allowed in file names replaced.

Today the window's button bar holds the read-out and the two export buttons. The window can only be closed through the window manager. Both export paths hand `plot_` straight to the painters: `picture` calls `paintBraggPlot(painter, plot_, size)`, and `exportSvg` calls `braggPlotSvg(plot_, …)`. `chooseAndExport` seeds the file dialog with "BraggCurve" plus the suffix, placed in the table's folder. Nothing in the window knows the beam or the S, R and T settings, because those live in the console's display and not in the table.

Closing is simple. I add a `close_` push button named "close" to the bar and connect it to `QWidget::close`. I override `keyPressEvent` so that Escape closes the window only when no modifiers are held; everything else goes to `QWidget::keyPressEvent`. A QWidget is not a QDialog, so Escape does nothing unless I handle it myself. The test should check that closing hides the window while the console dialog stays visible, and that the window can be reopened from the menu afterwards.

For the label, the window should not reach into the console's controls directly. I give it a `std::function` source, `setExportLabelSource`, that returns a `BraggExportLabel` holding the beam, s, r and t. `exportLabel()` calls that source, or falls back to an empty label if none is set, and then fills in the date from `QDate::currentDate()` in ISO form. Keeping the date in the window keeps the console side free of it. The console still has to install the source where it creates the window. That wiring lives elsewhere and needs checking, because the test expects the typed beam and S, R, T values to appear.

The formatting lives in the beam-level code so it can be unit-tested without Qt. `braggExportTitle` joins the fields with three spaces and the "S = ", "R = " and "T = " prefixes. `braggExportPlot` copies the plot and puts the export title on top. It moves the table's old title into the subtitle, followed by the old subtitle, separated by three spaces only when both exist. I could have drawn an extra line inside the painters instead. Rewriting the title and subtitle means `paintBraggPlot` and `braggPlotSvg` stay untouched, and PNG and SVG match automatically.

For file names, `braggExportFileName` builds "Bragg curve <beam> <date><ext>". It replaces / \ : * ? " < > |, bytes below 0x20 and 0x7f with '_'. A beam like "197Au/15 MeV/u" therefore becomes "197Au_15 MeV_u". Bytes at 0x80 and above are left alone, so UTF-8 such as µ survives. The window turns the result into a QString with `qs` through `suggestedFileName`, and the dialog still places it in the table's folder. An empty beam gives a double space, which is ugly but legal.

The tests need to pin down several things. The title string and the sanitising should be checked exactly, including a tab, 0x7f and a multibyte character. The subtitle merge should be checked. In the window test, `suggestedFileName(".png")` should equal the expected name with today's date, and the SVG should contain the full title line. The table title must also stay in the SVG. The Escape and Close checks come from the window test above.